The main window reaches the tuner through three separate loose callbacks in its context: tune, close the tuner windows, and show or minimise them. Tests and the desktop runner must wire each one by hand. I want the tuner to be a single object the window holds, so that one thing owns tuning and the tuner's windows and is easy to stand in for.

Today WindowContext carries three std::function members: tune, closeTuner and showTuner. MainWindow checks each one for emptiness before calling it. In tuneToShow it calls tune with the selected Show. In stopRecording it calls closeTuner when the roster no longer records. In minimize, restore and changeEvent it calls showTuner. The desktop runner builds these callbacks from file-local helpers around X11WindowFollow and X11Windows. A test rig fills in tune to collect addresses, and another test fills in showTuner. The three callbacks belong together but can be set up partly.

I'll replace them with one TunerControl pointer that has tune, closeWindows and followMainWindow. Null means there is no tuner, so each call site checks a single pointer. In tuneToShow and stopRecording I swap the callback calls for tuner->tune and tuner->closeWindows and keep the roster->recording() condition. The desktop side becomes a DesktopTuner built from tuning. Tests should still confirm that Tune to Show records the Show's address and that the tuner windows follow minimise and restore.